In the fuzz entry point, the pointer to the fuzz payload after the control byte is named `text`. That name suggests readable prose, but the bytes are arbitrary fuzz data that may start with a "ct03 " header. A neutral name for the variable would make the harness clearer to read.

LLVMFuzzerTestOneInput takes the first byte to derive `first` and `lap`. It then treats the remaining `size - 1` bytes as a buffer held in `text`. If more than five bytes remain and they begin with "ct03 ", it reads up to four decimal digits at offsets 5 through 8 into `sets`. When `sets` lies between 2 and 512, it recomputes `first` from `data[0] % most`. The name `text` is misleading because the buffer is not guaranteed to be printable or NUL-terminated, and every read is bounded by `length`. I am renaming it to `input`, which says what it is without implying any content.

This is a pure rename. Every comparison, bound and digit loop stays the same, so behaviour cannot change. Other uses of the pointer later in the function probably exist, so I need to update all of them, and then check that nothing still refers to `text` and that the harness still builds. No new test is needed. Replaying the existing corpus should give identical results.